When a parameterized HID controller test fails, such as a claim or rescan case, gtest prints the parameter as a raw byte dump. That makes it hard to tell which table row broke. Failure output should name the case by its readable name, as the other parameterized suites across the test tree should too.

Right now, HidControllerClaim and HidControllerRescan take TClaimCase and TRescanCase rows. Neither struct has a printer that gtest can find, so when a test fails or its parameter gets logged, gtest falls back to an opaque byte dump of the struct. Each row already has a Name field, and that is the one piece a reader needs.

The simplest fix is a free PrintTo overload for each struct that writes c.Name. I would rather not add a general operator<<, because it would exist only to serve test output. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll place it just before each INSTANTIATE_TEST_SUITE_P. The test bodies stay unchanged. The same treatment is needed for the other parameterized suites in the tree, most printing their own name field. A failing row should then show its Name in the output.